DisplayText only escapes C0, DEL and C1 control characters. Line and paragraph separators and bidirectional formatting characters still pass through raw, so a shown string can break its line or reorder the text around it in a terminal. These should be escaped as well, and IsPrintableUtf8 should reject the same set.

Today IsControl treats a code point as a control when it is below 0x20, equal to 0x7F, or in 0x80..0x9F. Both DisplayText and IsPrintableUtf8 probably rely on it. Because of that, U+2028 and U+2029 slip through unescaped, along with the bidi marks, embeddings, overrides and isolates. These can split a line or flip the visible order of text. The simplest fix is to widen IsControl itself rather than add a second check in each caller, so both functions stay in agreement. The code points are 0x200E, 0x200F, 0x2028..0x202E (one range covering the separators and the embeddings/overrides) and 0x2066..0x2069.

The header comment needs to list the new set and mention the \uNNNN form. IsPrintableUtf8's comment should point to "what DisplayText escapes" so the two cannot drift apart. I still need to confirm that the existing Hex path emits four hex digits for these code points, not only for the C1 range. Tests should pin the exact escape for each boundary: U+200E, U+200F, U+2028, U+202E, U+2066 and U+2069. They should also check that neighbours such as U+200D, U+202F and U+206A pass through unchanged, and that IsPrintableUtf8 rejects strings containing the new set.